Choosing Reinitialize from the tray menu, or pressing its Ctrl+R shortcut, starts a full reinitialisation at once, with no question asked. That resets the exclusions to the defaults and uploads every file to the Zorvik Hollin device again, which can take hours. The Quit prompt does ask first, but Return accepts "Yes", and it never says that quitting logs the person out and stops backups. Both commands should ask before acting and say plainly what will happen. The choice that changes nothing should be the default, and Escape should give that same answer.

Today `Reinitialize()` only calls `post(Protocol::Reinitialize)`, so a stray click or Ctrl+R throws away the person's exclusions and restarts the whole upload. `logOut()` builds its own `QMessageBox` named "quitAlert" with "Yes"/"No" buttons. It makes "Yes" the default button and sets no escape button, so Return quits. Its only text is the bare question, with nothing about logging out or backups stopping.

Both commands need the same kind of prompt: a question, the consequence spelled out beneath it, a proceed button, and a keep button that is the default and also the Escape button. Rather than copy the `QMessageBox` setup into `Reinitialize()`, I'll add a private helper, `confirm(name, question, consequence, proceed, keep)`. It puts the consequence in `setInformativeText` and sets the keep button as both the default and the escape button. It returns true only when the proceed button was clicked, so closing the dialog any other way also counts as keeping. `logOut()` then uses this helper and keeps its object name and its Yes/No wording. The reinitialise prompt uses "reinitializeAlert", offers `kReinitializeTitle` against "Cancel", and writes a "Reinitialize confirmed" line to the interactive trace before posting.

The existing test that calls `app.Reinitialize()` and expects the post will now block on the dialog, so it has to answer the alert with "Reinitialize" first. A new test should trigger both menu actions and answer with Return, then Escape, checking each time that the alert closes. It should confirm the object name, the question text, a key part of the consequence, and that the default and escape buttons are both "Cancel" or "No". It should also check that nothing is posted afterwards. It is worth checking too that Reinitialize is still bound to Ctrl+R.